When the target window is laid out right to left, the mode label in the tab row is placed as if the layout ran left to right. It ends up covering the tabs instead of standing beside them. The label should sit clear of every tab in both layout directions.

In CTarget::OnSize the mode label's left edge is the right edge of the last tab in m_tabGroups plus 3, and the label runs to cx. It starts at 0 when there are no tabs. That holds only for left-to-right layout. Under right to left, tabRect puts the tabs on the right side, so the label probably lands on top of them. I'll check isRightToLeft(). In that case the label starts at 0 and ends 3 pixels left of the last tab's left edge, and it spans the full width when there are no tabs. The width is clamped with std::max(0, …) as before, and the existing branch stays as it is. I'm not relying on mirroring alone, because the rectangles given to setGeometry are in the parent's coordinates and are probably not flipped for me.

A test should set each layout direction and resize so that OnSize runs. It should find the label named "modeLabel", check that its width is positive, and check that it intersects no tab rect once that rect is translated by the tab bar's position.